When decoding falls behind the playback clock, the spectrum band levels drop toward silence. The window they are computed from runs past the newest decoded audio, and the missing frames are zero-filled. The bands should keep showing the most recent real sound instead. As a result the band-level test is flaky on busy machines.

Today `SampleRing::read` maps `streamTimeNs` to a first frame with `frameAt`. It copies `count` frames and zero-fills any frames the ring does not hold. `GstAudioPlayer::emitBands` calls it with `bandEventPositionNs()`. If the clock is ahead of the decoder, the tail of the window lies beyond `end_` and is silent, so the analysis sees a cut into silence. `read` itself should keep its exact semantics for other callers. I'll add a sibling `readRecent` that clamps the first frame to `end_ - count` so the window ends on the newest frame. I'll factor the shared copy-from-first logic into a private `copy` helper rather than duplicating it. The existing guard (rate, held, negative time) still applies. If the ring holds fewer than `count` frames, `copy` still clips to what is held.

The test should only count levels read while the position is still inside the current tone. It should wait for enough of them rather than assert after a fixed spin, because on a slow machine playback may run into the next tone.